Today an import stores contests in one step and counts them into the frequency tables in a separate step. A failure between the two can leave stored contests uncounted, or counts without contests. Contests and their frequency counts should be committed together or not at all, and the tables should end exactly as a per-contest update would leave them.

The header declares AtualizaQuadras and atualizaFrequencias. Judging by their signatures, each takes a contest range and a lottery and probably runs and commits in its own transaction. The import side currently stores rows in one transaction of its own, so the frequency update probably runs only after that commit. That is the gap. I want a routine that takes the caller's Fb::Transaction and the stored contests, ascending and each listed once. The import already sorts and deduplicates them. The routine counts the draws into all four tables inside that same transaction and throws Fb::Error without committing or rolling back, so the caller decides.

Calling the existing range routines with a first..last span would not work. They own their transactions, and imported contests need not be contiguous. The result has to match calling the four routines once per contest in ascending order: ULT_CONC/DTA_ULT set from the latest contest, OBSERV that contest written as six digits, and progress shown once per table and contest. The header gains a forward declaration of Fb::Transaction and an include of vector. A test should compare each table with a recount of TAB_100 after an import. It should also check that a refused import leaves both the contests and the tables unchanged.